The check for whether a search has anything to build or refresh before it reads is written out twice. Once is in the fast path of `execute_pipeline_with_limit`, and once is in `search_reads_only`. If a new preparation step is added and only one copy is updated, the two disagree. Then `search_reads_only` misreports what a search will do. The two places should share one definition of the condition so they cannot drift apart.

Right now `execute_pipeline_with_limit` takes a read lock and binds `store.store` to a local `MemTable<T>` reference. It then tests `!auto_build_wanted(t) && !signatures_stale(t) && !merged_copy_needed(t, config)`. If that holds, it searches under the same lock through `search_phase`. Otherwise it drops the lock and goes on to `auto_build`. `search_reads_only` repeats the identical conjunction under its own read lock. It is meant to predict exactly the fast-path decision, so the duplication is the real risk: nothing forces the two expressions to stay equal.

I'll pull the expression into a small templated predicate taking the `MemTable<T>` and the `SearchConfig`. I'll keep it in an anonymous namespace next to these functions, since it's a file-local helper and not something to expose. Both callers keep their own `read_or_recover` guard, so locking behavior doesn't change. The predicate only reads the table, and the callers hold the lock while it runs. The operands still evaluate in the same short-circuit order, so behavior is unchanged. I'd rather keep it a free function over the table than make it a method on `SharedStore`, because it must run while the caller already holds the guard. The local reference `t` goes away in both places. There's no new behavior to test beyond existing coverage, though a test could assert that `search_reads_only` is true exactly when a search takes the single-lock path.